A start of velari-events should not load the web engine or the camera's multimedia library. Both are large and cost a launch noticeable loading time, but they are only needed once the first web page or picture screen opens. Nothing currently checks this, so a stray include, link dependency or eager QML import could bring either library back into every start without anyone noticing. I want a check that launches the real program and fails whenever either library is loaded by the time it reports that it has launched.

WebEngineSetup::initialize already does by hand what the engine's own initialize() would do, so that the engine does not have to be linked into every program. It sets Qt::AA_ShareOpenGLContexts, and I am adding the choice of OpenGL as the graphics API unless OpenGL, Vulkan, Metal or Direct3D11 was already picked. That keeps the engine's library out of the start, but only by convention. The multimedia library has no such guard at all. A unit test that links the libraries itself proves nothing here, because the test binary loads whatever it links. What matters is what the real program has mapped into memory.

So the test starts VELARI_EVENTS_PATH as a child process. It uses an offscreen platform, its own VELARI_HOME, "--launch-pause 0", and a service at an unreachable local port, so nothing on the network delays it. XDG_RUNTIME_DIR points at a temporary directory that I restrict to owner read, write and execute, because Qt warns about a runtime directory with looser permissions. The test reads stderr until "Launched velari-events" appears, waiting at most 30000 ms, then reads /proc/<pid>/maps while the process is still alive. Reading the maps depends on Linux, which I accept.

Cleanup comes before the assertions on the launch and the maps: terminate, then kill if the process has not finished after 10000 ms, so a failing check never leaves a process behind. If the launch line never appears, the failure message carries the last 2000 bytes of output. As a sanity check, libQt6Quick must be mapped, which shows the window really came up. Only after that does the test assert that neither libQt6WebEngineCore nor libQt6Multimedia appears in the maps.